The text field draws with colours fixed in its own source file. These cover the white background, the grey border, black text, the blue selection fill and white selected text. The item selector, the skin button and the message dialog each hard-code their own copies in the same way. So the controls cannot follow the active skin, and the same "white paper" or "black text" value is repeated in many places. The text field should take every colour it paints from the owner's skin, so that a skin can restyle it consistently with the other controls.

Right now CTextField::Draw works from five file-local constants: kBackground, kBorder, kTextColour, kSelectionBackground and kSelectedText. It fills its rect with the background and strokes the border with a one-pixel solid pen. With no selection it writes the whole string in the text colour. With a selection it fills the selected span and draws head and tail in the text colour, then draws the selected part in the selected-text colour. The composition underline and the caret also use the text colour. None of these values can be changed without recompiling, and the white and black match what other controls hard-code separately.

The other controls are moving to a palette reached through owner_.Skin().Colours(). The item selector now uses paper, selectorFrame and text. The button uses paper, text and disabledLabel. The dialog uses text, rule and frame. So I have the field read the palette once at the top of Draw, as a const Palette reference named colours. Then I replace each constant with the matching member: paper for the fill, fieldBorder for the border, text for ordinary text, the underline and the caret, selection for the highlight fill and selectionText for the selected text. Then I delete the five constants. I could keep the constants as fallback defaults, but that leaves two sources of truth. The point is that the skin owns these values.

The palette members fieldBorder, selection and selectionText are specific to this control. I need to check that they exist in the Palette definition, or add them there. Their defaults should probably be the present values, so the default skin looks the same: 122 grey for the border, the 51/153/255 blue and white selected text. paper and text are shared with the other controls and should stay white and black. Reading the palette through a reference is fine inside Draw, since the skin outlives the paint and the StateGuard already restores the pen and brush state afterwards. No drawing logic changes: the selection geometry, the composition check and the caret timing stay as they are.

A test should paint the field with a skin whose palette differs in every slot. It should check that the fill, border, plain text, selection fill, selected text, composition underline and caret each use the expected member. In particular, the selected text must use selectionText and not text, and the caret must use text. A second check with the default skin should confirm the rendered colours equal the old constants.